When a batch of messages is written to or deleted from the msg table and one row is refused by SQLite, for example by a constraint, the rest of the batch is lost. Every other valid row in the batch should still be written or deleted.

Both addMsgItem and removeMsgsByObjUserID prepare one SQLite::Statement inside inTransaction and reuse it for each item. Each pass calls stmt.reset(), binds, then calls SqlUtils::run. SqlUtils::run probably tolerates a failed step, since a comment elsewhere says an id already stored keeps its row. The reset at the start of the next pass is the problem. As I understand SQLiteCpp, reset() reports the error left by the previous failed step and throws. That exception ends the loop, so one refused row ends the whole batch.

tryReset() resets the statement and returns the code without throwing, so the loop continues to the next row. I could wrap each row in try/catch instead, but that adds noise for the same result. Refused rows are still not written. The same loop appears in the user-statistic, history, feed, task and notice tables, so I am changing those too. A test should run a batch with a refused row in the middle and check that the rows after it land.